When drivo is installed with the program in bin and its language bundles in a separate shared-data folder, it finds no bundle for the user's language and starts in the built-in French. The installed program should find its translations and start in the user's language, just as a program with bundles beside it does.

Today LanguageBundleFor maps the language id to an abbreviation and returns whatever LanguageBundlePath builds from the program path. That path points beside the program, so it only works for a build tree or a flat folder. An installed layout keeps the bundles elsewhere, and the loader then falls back to the built-in texts. My plan is to keep the beside path as the first choice, since a bundle next to the program should still win. Only when no file exists there do I fall back to the same file name under an install-relative folder. That folder comes from a DRIVO_INSTALLED_BUNDLES string that the build defines, probably something like ../share/drivo. I run it through QDir::cleanPath so the ".." steps are resolved.

I use only a file-existence check and not a full load, so a truncated bundle beside the program is still picked and still fails as it does today. The build has to define the macro and install the .rcc files to the matching folder. Tests should cover three layouts: bundles beside the program, an installed tree with the program in bin/drivo and bundles in share/drivo, and the build's own program folder. They should also keep the no-bundle and truncated-bundle rows falling back to French.